When the board runs out of moves, the play field's effects code writes the global game state straight to "try again" on levels without refill and stops the music itself. Its gate for searching reads the global game state too, and the idle-search counter is a global. This ties the board to the game flow and to globals. It also means the level checker's saved board has to carry the whole game state. The board should instead report what its search for moves found, and the level flow should decide what follows. The board should still search only when the flow says play is on.

Today FieldEffects::SearchMoves gives up when gGameState is not kStatePlaying. NoMoves calls mSink->StopMusic() and, under gLevelNoRefill, sets gGameState to kStateTryAgain. Otherwise it plays "nomove" and flies the figures out. The hint counting runs on the global gIdleSearchCount. BoardState saves and restores gGameState so that the checker can try a click and put the board back.

I want the board to keep its own verdict, a MoveSearch value that can be kGoesOn, kReshuffled or kNoMoves, with a getter and a setter. The setter serves BoardState, which then saves this value in place of the game state. kReshuffled lasts one frame: Update turns it back to kGoesOn, so a flow that polls it after the board's update sees it once. kNoMoves sticks, and the search gate then refuses to run again until Clear() resets it for the next level. That stops the time-up sound from repeating every settled frame now that no global state change ends play. In place of reading gGameState, the flow pushes permission through AllowMoveSearch. GameScreenPort::ApplyPanels sets it from the flow's state. It defaults to true so that a board without a flow, like the one in the tests, still searches. I move the idle counter into the class as a small member with a reset. Its count carries from level to level, so Clear leaves it alone. The sink no longer needs StopMusic from the board. The flow can stop the music on the verdict, and GameScreenPort::UpdateWorld returns that verdict.

The tests should pin down several things. A refilled level reports kReshuffled, and after one Update it reports kGoesOn. A level without refill reports kNoMoves and stays silent on later searches, and Clear resets it. With search disallowed, nothing is heard and the verdict stays kGoesOn. The hint test should read the counter through the getter.